The test process launcher always gives the child the null device as its standard input. That means no test can exercise a program that reads stdin. Tests need to be able to feed a child input from a file or from a descriptor they already hold, with the null device kept as the default.

Today `Start` opens "/dev/null" read-only in the forked child and uses that as standard input, with no option to change it. Output already has two overrides in `StartOptions`: the `out` path and the `outFd` descriptor. I want input to follow the same shape. A path field `in` will be opened read-only with close-on-exec. A descriptor field `inFd` will be used as-is when it is non-negative. If neither is given, the child still gets "/dev/null". Reusing the existing pattern keeps the rules easy to guess. I also update the header comment on `Start`, because "its standard input the null device" is no longer always true.

I will resolve the path before the fork, as the output paths already are. A failed open of the input file should end the child with 126, like the other setup failures. The harness `Launch` needs to pass `stdinFd` through to `inFd`. When an `input` string is given, `Launch` should write it to a per-test file in the scratch directory and set `in` to that file. A test should check that a child echoing stdin gets the written content back, and that a missing input file gives status 126.